The SVG import refuses a whole file as soon as the file names something SVG 1.1 does not know. That includes an unknown attribute such as comp-op or data-name, an unknown style property such as paint-order or -inkscape-stroke, an element such as Inkscape's flowRoot, and a known element in the wrong place such as a stray stop. Files written by ordinary editors therefore fail to load, even though Qt's SVG renderer and browsers show them. The import should pass such names over. It should still load the lines, polylines, polygons and paths, and it should tell the user which skipped elements a viewer might have drawn. A value that cannot be read must stay an error.

Today the error policy of the SVG walk is the standard raise_exception one with a single exception for unknown names: the unknown attribute "vector-effect" is let through, because Qt's generator writes it. Everything else unknown throws. The tests in this file accordingly expect refusals such as "<polygon> at line 2: the attribute \"comp-op\" is no SVG attribute", "the style property \"comp-op\" is no SVG property", and "<foo> at line 2: no element SVG knows". Even the external-entity case is only checked through a <foo> refusal. The cause is plain: the policy treats unknown names the way it treats unreadable values, and so real-world files are rejected.

I want the policy to mirror what Qt's renderer does. unknown_element returns true and passes the element over together with its content. unexpected_element returns true. Both unknown_attribute overloads return true, the one for attributes and the one for CSS style properties, and so does unexpected_attribute. parse_failed is left alone, so "stroke-width=\"wide\"" still refuses the file. Silently dropping an unknown element is not enough, though. An editor's flowed text is something a viewer may draw, and the user should learn that it was not loaded. So unknown_element calls a passOver on the context, and that feeds the same leftOut map the existing "These elements were not loaded" message is built from.

The alternative the code suggests is to grow the vector-effect whitelist with comp-op, data-*, inkscape properties and so on. That never ends, and it still refuses files for names that change nothing the import reads. Allowing everything unknown and keeping value errors strict is the cleaner line. The counting logic in countLeftOut, which covers hidden elements, display none, and visibility hidden or collapse with inheritance, has to be shared. So I am moving it into a countPassedOver that both paths call. countLeftOut keeps its kDrawn filter, while countPassedOver counts whatever unknown element it is handed. The traversal passes the context as const, so passOver needs a const_cast. The count is the walk's own record, so I accept that.

There are edge cases to get right. An unknown element that is hidden by itself, or sits inside a hidden or invisible container, must not be counted, and the context's paintStack already carries those flags. flowRoot's own children, such as flowRegion's rect, must not be loaded or counted separately, since the element goes with its content. A known element out of place inside a path, such as a tspan, must not stop the path from loading. A stray stop is unexpected but not unknown, so it is passed over without being named.

In this test file I am removing the refusal rows for comp-op on a polygon, on a group, on the root and in the style attribute, and for the unknown element. The DOCTYPE/BOM/UTF-16 root rows keep their purpose of locating the root after a tricky DOCTYPE, but now use stroke-width="wide", which still refuses with "<svg> at line 8: the value of \"stroke-width\" cannot be read: \"wide\"". The external-entity row moves among the loaded cases. Its file now also has a SYSTEM entity with an http URL, and the row expects the pair to load with no message.

The new loaded rows should pin down several things. Attributes and style properties are ignored on the root, on a group and on shapes, so both shapes load as "P8 L0 G2 S0". In a mix of flowRoot, a foo with display="none", a foo inside a hidden g, a stop, and a tspan inside a path, everything loads as "P9 L0 G3 S0" and only "flowRoot: 1" is reported. The other test file drops its refusal rows as well and now expects "foo: 1" in the not-loaded message.